Message lookups in the bet-groups filter dialog use bare catalog numbers like 82, which say nothing about which text is shown and are easy to get wrong. The warning for an empty list should be requested by a readable, named message identifier, as elsewhere.

In FrmFiltroGRUPOSApuestas, both SaveGroupFile and ModifyHitRanges check whether m_list is empty. If it is, they show a warning through Prompter with core::Message(82, language) and the Warning icon, then return. Nothing at the call site says what message 82 is. The filter checks are also moving from a local int enum to core::MessageId, and the tests now expect named ids such as kSomeBetsNotLoaded. So this dialog should stop passing raw numbers. Here 82 is the "no file loaded" text, so both call sites become core::MessageId::kNoFileLoaded.

The behaviour should stay the same: same title, same icon, same early return. The only requirement is that kNoFileLoaded maps to the same catalog entry as 82, which I still need to check in the message catalog. Any other numeric Message calls in this file probably need the same treatment. A test can click the save or hit-range action while the list is empty and expect the text core::Message(kNoFileLoaded, language) with a Warning icon.